Today the program only knows where the shop's database is from the command line or from a server compiled into it. The port is always 5432 and the SSL mode is always "allow". Choosing the native driver means passing --native on every start. A site whose server, port or TLS needs differ has to wrap every launch or rebuild the program. We want plain INI settings files to supply the server, port, database, driver and SSL mode: a per-user file first, then a machine-wide one. The command line should still win for database and server, and the built-in values should stay as the fallback.

Right now parseCommandLine collects the positional arguments and sets nativeDriver only when --native appears. It takes the server from position 2 and the database from position 1, but only if the server is non-empty. CommandLine::connectionString then falls back to builtInConnectionString when the server is empty. The lower-level connectionString function hardcodes PORT=5432 and SSLmode=allow. Nothing that varies per site has anywhere to live outside the argument list, and that is the root of the problem.

I want the settings read once, during parsing, so the resolved CommandLine holds every value it needs and connectionString no longer branches on an empty server. I'll give CommandLine port and sslMode fields whose defaults match today's 5432 and "allow". I'll extend tabel::connectionString with port and sslMode parameters, defaulting to those same values, so existing callers such as builtInConnectionString and the test database helper keep producing the same string. The files are the user's tabel/tabel.conf under the generic config location, then /etc/tabel/tabel.conf. I'll expose this list as settingsFiles(). A TABEL_SYSTEM_CONFIG environment variable can replace the machine path so tests don't touch /etc. The user path already follows XDG_CONFIG_HOME through QStandardPaths.

For the precedence I'll merge by key: walk the files in order and insert each lowercased key only if it isn't already in the map. The user's file then wins key by key and the machine file fills in the rest. That is more useful than "first file that exists wins", which would make a user file holding only sslmode hide the machine's server. I'll skip files that don't exist, because QSettings quietly yields nothing for those anyway. Values get trimmed. After the merge, the positional server and database override, following the old rule that position 1 counts only with a non-empty position 2.

Edge cases. A port that doesn't parse as an integer, or falls outside 1 to 65535, is ignored and the default stays. An empty sslmode keeps "allow". The driver comparison is case-insensitive, so only "native" in any case selects the native driver. Anything else means ODBC, and --native still forces native regardless. I should check whether other callers relied on CommandLine::connectionString returning the built-in string for an empty server. Now the server defaults to builtInServer() when no file gives one, so the result should be the same.

The tests need to pin down several cases, each producing database/server/port/sslmode/driver: no files gives the built-in values; a machine-only file is honoured; a user key beats the machine key while machine keys fill the gaps; positional arguments beat the files for database and server but not for port; and a bad port plus an unusual driver value fall back to the defaults. The tests should also confirm that the first path follows XDG_CONFIG_HOME, and each case should run in a temporary directory with the environment restored afterwards.